COM lines in [Ports] can now hold network addresses such as rfc2217://HOST:PORT or socket://HOST:PORT. The assignment rules and the port map's tooltip do not account for them yet. Such a line belongs to the operator. It serves no device, is never looked up on disk and is never rewritten. Its tooltip should give the address kind, host and TCP port.

The assignment code takes each [Ports] line as the path of a device. Each device gets at most one line. A /dev/ttyS<k> keeps COM<k+1> when that number is free, and every other device takes the lowest free number from 1 to 9. PortMap::toolTip puts together "description — manufacturer — serial — path" from what the system knows about a device. A network address is none of these. It must not be matched against a present device or looked up on disk, and assignment must never overwrite it. It still occupies its COM number, so the existing rule that a number is free only when no line has it already covers it.

I am documenting the rule and the tooltip contract in this header, and the implementation has to follow both. The tooltip should reuse the network control's static addressDetails rather than parse the address a second time, and it should escape the host because the text comes from the operator. Tests should pin down three things. A network line keeps its number. It is never rewritten. A device that would otherwise take that number gets the next free one instead.